The save-slot tests are hard to read. Almost every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char, so long SQL statements, expected captions and test data disappear behind the wrappers, and lines wrap for no reason. The helper that works out a menu entry's visible caption is a hand-written character loop that takes a moment to check. The tests should say the same things in a shorter, uniform string style, matching the other test files, with no change to what they check. Readable tests are easier to review and extend when a save bug comes in.

Today almost every string literal in these tests goes through a wrapper. SQL fixtures such as savedSlots and the trigger script in failedSave_data are QStringLiteral calls spread over several lines. Comparisons with the test tag use QLatin1String. Single characters go through QLatin1Char. None of this changes what the tests do. It only buries the text being compared and pushes lines past the formatter's width, so calls like the whole list in killedDuringSave, or file, other and away in failedSave, have to be broken across lines.

The other test files are moving to a short suffix form, "..."_q, for a QString built from a literal, and u'x' for a single character. That form is probably declared in a shared test header. I'll use the same here so the suite reads one way. Adjacent string literals are joined before a user-defined suffix applies, so the multi-line SQL only needs the suffix on its last piece, and the text stays byte-for-byte the same. Single characters become char16_t literals, which QString::count, section, join and operator+ all accept, so those calls keep their meaning. Where a plain const char* already converts, as in the QTest::newRow data that passes the reason string, I leave it as it is.

The shown helper is the one place where the logic changes form. The current loop skips an '&' and keeps the character after it, and it drops an '&' that is the last character. I can say the same thing as a chain on the entry's text. Turn each "&&" into a placeholder, remove the remaining '&' characters, then turn the placeholder back into '&'. Since replace works left to right without overlap, "&&&" gives one '&' in both versions, "&&&x" gives "&x" in both, and a trailing single '&' disappears in both. I'll use '\n' as the placeholder, because a menu caption from a slot name on one line should not contain a newline, and none of the test names do. If a name ever did contain '\n', the new helper would show it as '&' where the loop kept it. I'll note that in my head, not in the code, since the data rules it out. QAction::text returns a copy, so calling replace on it does not touch the action.

There is one literal I need to watch. The notice check in damagedRowsAreTold builds "slot 4 (\u201c%1\u201d)" and needs the curly quotes to come through as those characters, not as mangled bytes. With QStringLiteral the text was UTF-16 from the start. I need to check that the _q operator decodes its input the same way, either UTF-16 or UTF-8. Otherwise that test fails for the wrong reason. The integrity_check comparison against "ok" and the tag comparisons are pure ASCII and raise no such question.

Nothing outside the test sources has to change for this file, other than making sure the suffix is visible here. That means including the shared header or bringing in its namespace, wherever the other files get it. The failedSave code that mounts tmpfs, changes permissions and drops privileges is untouched apart from how its tags are spelled.

No new test is needed. The proof is that the whole suite gives the same results as before. The ampersands row of saveMenu, "Tom & Jerry&co &&", is the sharpest check on the rewritten shown helper. Its caption must still equal the stored name, and QKeySequence::mnemonic must still find no access key. The damaged-rows notice check covers the non-ASCII literal.